The raw-SQL baseline used in the query benchmarks does not write its queries the way a person would by hand. When a list is filtered to one range of the sort key, for example artists beginning with M, the range goes into the shared WHERE text. Every paged read then carries both bounds, even when its start value already gives one of them. The baseline should name only the bound that each read actually needs, so that comparisons against our own query path are fair and match hand-written SQL.

Today RawSongs takes a single extra condition, where, and appends it with AND to every statement: forwardFromStart, backwardFromEnd, forwardFrom and backwardFrom. The benchmark's raw query puts "k_Artist >= 'M' AND k_Artist < 'N'" into that condition. So forwardFrom ends up with both its own "first >= ?" and a fixed ">= 'M'" on the same column, and backwardFrom has "< ?" together with "< 'N'". That is redundant, and it is not what someone writing the SQL by hand would produce. It may also cost the planner something, which skews the baseline.

I'll add optional low and high arguments that describe a range of the key's first column. When a range is given, the from-start and from-end reads name both bounds, since they have no key value to begin from. A forward read from a key gets only the upper bound, and a backward read from a key gets only the lower bound. That is each read's "other side". The range is ranged only when high is non-empty; low is then assumed to be given too. I'm inlining the bounds as quoted literals rather than binding them, because these are fixed benchmark strings. A value containing a quote would break the SQL, but none of the callers' values do.

The benchmark's RawQuery shrinks to the BeatsPerMinute condition. RawLow and RawHigh ("M", "N") are passed only when a where is in use, and the header comment has to explain the new parameters. The thing to check is that the baseline still returns the same rows as the list query in both directions, including reads that start before 'M' or at or after 'N'.